The tip window looks up its picture label and OK button by name and casts them without any check. If a name in the design is wrong, or a control has the wrong kind, the result is a null pointer that crashes later and far from its cause. A missing or mistyped control should fail at once with a clear message.

Right now TipWindow takes "Picture1" and "cmdOK" out of m_controls with value() and passes the result through qobject_cast. A key that is missing or names the wrong kind of widget gives a null pointer. For the picture, the next call, setFrameShape, would then dereference null. For the button, the null goes quietly into makeOkButton. I am switching both lookups to requireControl<T>, which the About window is probably also moving to. It should fail loudly with the control's name. Putting null checks around each use would leave the window half set up and would hide broken design data.

The specs themselves stay as they are. Only the lookups change. The About window also starts looking up its duplicated "Line1" controls through controlKey with an index, but that does not touch this window. For a test, I want a design that lacks a required name, or has one of the wrong kind, to fail clearly. Building the real tip window should still find both controls.